The geo unit tests embed their case tables inline as C++ struct arrays. The Coordinate normalisation cases are among them. This makes the tables awkward to read and extend, and it ties the test data to the test code. We want the normalisation cases kept as plain data rows that the test reads in turn, matching how the bearing and rectangle-containment tables are being handled. A failure should report the offending row. We also want to drop checks that only pin accessor identity and say nothing about behaviour.

Right now TEST(Coordinate, Normalize) builds a local Case struct and a const array of ten lat/lon/expected tuples. One of them carries a comment noting that 550 wraps only once, to 190. The loop constructs a CCoordinate, calls Normalize, and compares m_lat and m_lon within 1e-12, tagging each failure with the input lat and lon. The Earth bearing table and the DoubleRect contains table are moving to row files read through geotest::GeoRows. For consistency this test should read its rows from a normalize.txt row file the same way.

I'll include geo/GeoRows.h and iterate over the strings GeoRows("normalize.txt") yields. Each row goes into an istringstream and I pull out four doubles. The extraction sits under ASSERT_TRUE with the row streamed as context, so a malformed line stops the test instead of silently comparing garbage. Failure messages print the whole row rather than the two inputs. The data file has to carry the same ten cases, including the single-wrap 550 case and the -90.5 pole crossing. The "one wrap only" note probably belongs as a comment in that file, if the row reader allows comments; that still needs checking in GeoRows. If the stream needs its header, I should confirm whether sstream and string come in transitively or add them here.

In SamePositionAndOffset, the two EXPECT_EQs compare addresses of GetLatitude/GetLongitude against the members. They only restate the implementation and add nothing to the offset check, so I'll drop them. The lat/lon value assertions after Offset stay as they are.